The list of texts gives no sign of which entries will fail to encode with the current symbology and settings. The user finds out only when rendering or exporting an entry. The list should mark those entries up front, so bad data can be fixed before a batch goes out.

At present TAppForm::FormCreate builds the symbology list and the settings panel, adds the option tabs for FSymbol, sets the language and restores the last session's work. Nothing looks at the list entries to see whether they will encode. I want a checker object that marks entries that will fail. It has to be created after RestoreWork, because until then the list and the symbol settings are not yet in their final state and the marks would be computed against stale data. I am putting the setup in its own CreateEntryChecks function, kept in a separate source file, so FormCreate stays short. The checker also reads CurrentText through the interface, so that accessor becomes an override.

Teardown order matters. The destructor deletes the central widget, and with it the options grids and the list pane. The checker marks the list and probably works asynchronously, so it has to stop and be deleted before the list goes. That means deleting FEntryChecker explicitly, ahead of centralWidget(), and not giving it a Qt parent whose destruction order I cannot control. A test should close the form while a check is still pending and confirm it shuts down cleanly. It should also confirm that entries restored from the last session get marked at startup.